The main window has no way to reach the Lot dialog, which handles intake by customer lot: scanning drives in by serial and asset tag against a customer and lot. Operators should be able to open it from the main window, from an Intake menu entry named "Lot..." with the shortcut Ctrl+L. It should be built on first use and brought to the front on later openings, and it should re-read its files each time it opens. Its Yes/No confirmations should go through a question service that tests and the screenshot tool can supply in place of a real message box.

The main window, TForm_KT42R, takes its platform services from DesktopOptions. These are a prompt, a save-file dialog and a modal runner. For each one the caller leaves unset, the window creates a Qt default it owns and then keeps a plain pointer to whichever object is in use. The Find window follows a lazy pattern. FindDrive1Click creates Form_FindDrive on first use, then shows it, raises it and activates it. The menu bar has only a Find menu, so the Lot dialog cannot be reached.

The Lot dialog needs to ask Yes/No questions, so I am adding a Question service, with QtQuestion as the default whose default answer is No. I wire it in the same way as the other three services. There is an optional question pointer in DesktopOptions, an owned own_question_ when that pointer is unset, and a question_ pointer the window uses. A headless test or the screenshot tool can then pass its own answerer. The other services use the same pattern, so I am keeping it rather than letting the dialog build its own QMessageBox.

LotDialog1Click mirrors FindDrive1Click. It builds TForm_Lot on first use with LotServices{*question_, options_.work_dir}, and after that it reuses the same instance. The order matters. prepare() re-reads the files and gives focus to a field, so it has to run after show(); on a hidden window the focus would not land. I am adding a new "&Intake" menu with "&Lot..." on Ctrl+L, and I need to check that no existing action already uses that shortcut. The header gets forward declarations, the LotDialog1 action, the Form_Lot member and a lot_dialog() accessor so tools can drive the dialog.

On the intake side, the screenshot tool wants the latest outcome of each drive without loading the whole intake. So I am moving the database lookup out of load_station_intake into station_outcomes. It clears the map and succeeds with nothing when no database file exists. load_station_intake then calls it. A test should pin down that opening the dialog twice reuses one instance and calls prepare each time. It should also check that an injected Question is the one the dialog uses, and that station_outcomes returns true with an empty map when the folder has no database.